Converting between std::string and QString is done ad hoc across the Qt front end. Some places call QString::fromUtf8 directly, others use a file-local helper, and code-page conversions live under the text module. Conversions should go through one shared, clearly named place, so UTF-8 and code-page handling can't get mixed up.

In the case dialog, the radio-button lambda sets each button's object name with QString::fromUtf8(name). The same pattern recurs elsewhere. The main form keeps its own Qs helper. Other dialogs call ToQString and FromQString from the text module's CodePageQt header, and those names don't say which encoding they assume. The result is that a reader can't tell at a glance whether a string is UTF-8 or in the active code page. I want explicit UTF-8 helpers in a base Qt strings header, with the code-page header under base renamed to match. Then every call site names its encoding.

Here I only swap QString::fromUtf8 for Utf8ToQString and include the new header. The object name must come out identical. That matters if anything looks buttons up with findChild, which probably still needs a check. A test could assert that a radio button's objectName equals the UTF-8 name passed in. The sibling dialogs and the main form get the same treatment.